While a scan collects files, the main window gives no sign of how far it has got, and on a large tree it can look stuck. The window should show a running count of what has been found, updated a few times a second, and drop that display once the walk ends.

Right now ButtonScanClick invalidates the poll timer, lets Escape set scanCancelRequested_, and calls model.Scan. Nothing tells the user what has been found until the results come in. The log pane could carry the counts, but it only ever grows, so a line that keeps changing does not belong there. A status bar fits better. I turn its size grip off, keep it hidden by default, and show it only while the walk runs. When done is true, ShowScanProgress clears the message and hides the bar again, so the window looks as before once the scan is finished.

The throttling belongs in MainWindowModel::ScanProgress, not in the Qt view. The model lets a call through when done is set or when at least 200 ms have passed since progressShown_. It resets that time point after done, so the first update of the next scan shows at once. The view interface gets a default no-op, and the fake view records each call. A test should send 1000 quick updates and then one done call, and expect exactly the first count and the done call to reach the view.